In the ruler bar, a date typed into the Now date box but not yet entered should not be lost when the user does something else. It already survives a quit and the Now or Ruler buttons. A preset click or a sideways wheel over the strip should also take it first. A day that does not exist should be refused with a single beep and left as typed so the user can fix it. Separately, when the ruler carries a cursor millions of years back, the boxes should show that year rather than the nearest year they can hold, and typing over them should still work.

The test file already covers a typed, unentered date surviving a quit and a press of the Now or Ruler button, but not the two other ways the user leaves the field: a preset recalled from its button, or the wheel over the strip. Each of these changes the ruler's state, so the typed day has to reach the Search cursor before the preset or the wheel acts, or the typed text is silently thrown away. The date picker also has a gap. It is bounded to the years 100 through 9999, and `montrer` passes `ZEVChampsPourDate(date)` straight through, so a date outside those years is shown as the first or last moment Qt holds. That is wrong, since the ruler goes far further back.

The picker fix is a separate piece of work. For a box that shows a date, `montrer` writes the date out as year-month-day, with the time added when the box also shows the time. A box that shows only the time gets that time on a day inside the range. Here I pin both behaviours down from the running program and update the header comment to name the preset and the wheel.

The preset test first holds preset 3 for 1.4 seconds so that it saves the Now cursor's context, then switches to Search. I type 2018-03-01 without entering it and quick-click the preset with a 0.15 second press. The Now cursor must become active, and the Search cursor must sit on the typed day. Its time must be within 3 seconds of the time it had, which shows that typing the date leaves the time of day alone.

For the wheel I add a helper, `wheelOverTheStrip`, that sends a sideways `QWheelEvent` at the strip's left end (x = 2, half height), away from the cursors, with a horizontal angle delta of 120 and the inverted flag set. It sends the event directly with `QApplication::sendEvent`, then advances a second so the gesture ends. After typing 2016-07-04, one wheel turn must leave the Search cursor on that day and the field showing it. The visible range must have moved by more than 3600 seconds, and there must be no beep.

The 31st of April is the edge case that matters most. I turn the wheel twice and expect exactly one beep: refused once, not once per attempt. The field must stay "2023-04-31" and the cursor on 2016-07-04, while the range still moves. Opening and closing the Time menu, which needs `KELMainMenu` included, must neither commit nor beep again. Escape then restores 2016-07-04.

The far-year test drives the ruler 28 million years back through `userPlaceCurseurEtRulerOffset`. It asserts the year is below -27990000 and that the date box text equals the date's "yyyy-MM-dd" form. The hour box must show the "HH:mm:ss" time, and the From box text must begin with the year number. Typing 20180301 over that text must then land the cursor on 2018-03-01 with no beep, which shows the written-out text does not block ordinary entry.